Turning a kd-tree leaf into its list of triangle numbers is done in two places today: a separate intersection-side helper and the decoding that lives with the node layout. The packet nearest-hit search should rely on one shared, branch-free decoder kept with the node format, so the kernels cannot drift apart.

This packet nearest-hit search tests each leaf through an unqualified `leafTriangles` from "intersect/leaf_triangles.h". It fills a three-slot `buf` and a count, then the loop checks each triangle against `scene.accel` through the mailbox. The node header also decodes leaves, through `inlineTriangle` and a branching `forEachLeafTriangle`. So the knowledge of the leaf encoding sits in two places. I'm putting a single `kd::leafTriangles` into the node header, with the same signature. Inline leaves decode into `buf` by selection rather than a switch, list leaves are read in place, and `forEachLeafTriangle` is rebuilt on top of it. That file's includes already cover it.

Here I only drop the old include and qualify the call. The loop body stays as it is. The scalar visitors and the any-hit kernel need the same edit. Once nothing includes "intersect/leaf_triangles.h", it can probably be deleted, but I still need to check for other users. The decoder must still handle inline leaves holding 1, 2 or 3 triangles, because all three slots are written whatever the count. For list leaves the count is `word1` itself. A test should build leaves of each kind and compare the triangle numbers and their order against the old decoding, and it should also check that nearest-hit results are unchanged.